Acknowledgements owed to modules for the events they report are never sent, so each module keeps repeating its event. The link needs to send these acknowledgements in the background, without interrupting a transaction in progress. The host interface also cannot hide menu items yet, and the main form needs that.

The LinkTimer enum currently has CommIn, InterByte, Wait and MsgTimer, each with a tick function. The host can enable menus but cannot show or hide them, although the main form's menu table has items that start hidden. Owed acknowledgements pile up in eventAck().OwedAcks, and nothing drains them. I'm adding a 50 ms BGProcess timer and a matching BGProcessTick rather than sending inline from the receive path. Sending inline would collide with an active transaction, and WaitChannelClear can block.

Each tick disables its own timer. A static running flag guards against re-entry while a wait is in progress. The tick stops when TxState isn't TX_IDLE, swaps StationAddress[0] while sending, and re-arms if anything is still owed. If the user abandons a wait, that acknowledgement is dropped. BasicLinkHost needs the timer and the visibility map too. Tests should check that the queue drains when idle, that it defers while busy, and that visibility defaults to true.